Saving a note through the command host should print its debug trace lines to standard error whole and in order. That means the note's trace when it is inserted, then the new id, and the note's trace again when it is updated. This must hold for a very long note, several megabytes, just as for a short one, and the stored text must match exactly what was sent. Today only short notes are checked, so a long note's traces could be split, interleaved with other lines, or reordered without anyone noticing.

The note command tests check the debug prints only loosely, by looking for a substring. Meanwhile the debug form now writes a short record whole and a long one field by field. The bridge call reader also now moves a note's args into the payload rather than copying them, so a long note's text is no longer copied. That is the path where a long note's trace could come out split or out of order relative to the next line. I want a test that pins the exact stderr for an insert and an update. The expected insert output is the "[src/crud/models/note:23:5] &note = " trace built from note_debug of the parsed note, followed directly by the "[src/crud/models/note:42:5] &note_id = " line. The expected update output is the single "[src/crud/models/note:50:5] &note = " trace.

I run the same checks for "short" and for a text over 3'000'000 bytes. The long text mixes quotes, a tab, a backslash, UTF-8 é and newlines, so escaping is exercised as well as length. Building the expectation from models::note_debug keeps the test from restating the form, which the debug-form tests already cover field by field. After the update I read stored_notes() and check that the last note has title "changed" and the text with "!" appended. That confirms that moving the payload still leaves the full text intact when it is stored. SCOPED_TRACE with the text size tells the two runs apart when one fails.